Several test files each keep their own private copy of the same small file helpers: writing bytes to a path with checks, reading a file back, and detecting a root user. The copies already drift from one another. The tests should share one definition, so a fix to a helper reaches every test.

The vehicle search test defines its own writeFile in its anonymous namespace. It opens the path with WriteOnly | Truncate, then uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. The deadlines, cost, record file and password tests carry the same helper, and some also have readFile and runningAsRoot. They have already diverged. The photo test's writeFile omits Truncate. The export test keeps a bool-returning writeFile. The password test's readFile returns a Missing marker. I want one shared header, included as "FileTest.h", with a FileTest namespace.

In each test I include the header and pull in only what it uses through using-declarations. That way the call sites read as before and stay inside the anonymous namespace. Here I only need writeFile. I leave the password test's readFile and the export test's writeFile local, because their behaviour differs on purpose. A shared writeFile that uses QVERIFY probably has to stay a void function, since those macros return from the calling function. The tests should still pass unchanged. Any test that writes over an existing file still has to truncate it.